Choosing "Restore to last play point" from the control tray when the world has never been played wipes the battlefield clean. No play point exists, yet every placed unit and object disappears without a word. Restoring should only act when a play point exists. If there is none, the field should stay as it is and the player should see an error saying there is nothing to go back to. Once the player presses Play, or a debugger step sets a world the player stopped running again, restoring should bring back the field exactly as play found it.

The control tray test shows the current behaviour. A unit is placed, its edited flag is set and then cleared, and restore is picked with no snapshot, and the test expects zero Vorns, with a comment calling this "an empty field". Restoring with nothing kept therefore tears down the arena, probably by clearing the field before it finds out there is no temporary scenario to load. That silently destroys work. The scenario-level restore has the same flaw, so the fix belongs in two places. RestoreLastPlayPoint must first check that a kept play point exists and leave the arena alone if it does not. The control tray must check the same thing before it asks anything, and open the error box instead of the confirm menu.

The confirm menu for an edited unit should still appear, but only when a play point exists, because asking "discard your edits?" before an operation that cannot happen is pointless. The order matters. First the play point must exist, then an edited unit triggers the question, and otherwise the restore runs directly. The debugger also needs attention. A step that resumes a world the player had stopped is the same as pressing Play, so it should keep the play point too. A step from a world already running must not overwrite the point where play began. I will check the play path that writes __Temp.SCN and route the debugger's UnpauseDebug through it only when playerPaused is set.

The kept play point is a real file in the scenario folder. The tests therefore have to point the data folders at a temporary folder with SetDataFolders and put the usual Vorns/Squads/Scenarios folders back afterwards. Otherwise they would read or leave a stray __Temp.SCN in the real folders.

The tests need to pin down several things. Before any play, restore opens the error box, not the confirm menu, and the unit survives. After Play, an edited unit brings up the confirm menu. With the flag cleared, restore returns the unit and drops a rock placed after play began. A direct RestoreLastPlayPoint(false) with nothing kept leaves the rock in place. A debugger step from a player-paused world writes __Temp.SCN, while a step from a running world does not.